When two copies of the program save the settings file at about the same time, one copy's values can vanish without a trace. Today the decision to keep the file's current content as a ".unread" copy is made before the new file is written. Anything another copy or an editor puts there after that decision is simply replaced.

The save should keep whatever it replaces unless that content is exactly what this copy already knows, even when the other save lands a moment before ours.

A few smaller problems need fixing too:
- Cleaning up stale temporaries can touch files owned by other users.
- A long chain of links through a linked folder is saved where the next start cannot read it.
- File systems without permission bits make saving fail.

Today SettingsStore::save reads the file and compares it with m_known. It then passes Replaced::Keep or Replaced::Drop down to writeSettings. writeSettings writes a temporary, calls keepBeside if asked, and renames the temporary over the target. The gap between that read and the rename is the problem. The encoding, the write and the fsync all fall inside it, so another copy's save in that window is replaced and never kept. The rename itself cannot tell what it overwrote. The fix has to move the "do I know this content?" question down to the moment of replacement, and it has to look again at what was actually replaced.

So writeSettings and saveSettings will take the known values as an optional QStringList instead of Replaced. The store just passes m_known, and the tests change their calls the same way. A new swapIn then works as follows:
- It lstats the target.
- If nothing is there, it renames with RENAME_NOREPLACE. On EEXIST it looks again, up to three attempts.
- If a regular file is there and does not read whole with the known values, it is kept beside the target.
- It then uses RENAME_EXCHANGE, so the temporary name ends up holding exactly what was replaced.
- If that inode is not the one looked at, another save came in between. Unless it holds the known values, its content is kept too.
- Only then is the temporary unlinked.

I prefer this to locking because it needs no cooperation from an editor. On file systems that answer EINVAL, I fall back to a plain rename and accept the small gap there.

keepBeside has to keep content that lives under the temporary name, not only the target. It now takes a content path alongside the file whose names it uses, and keptCopyName's search moves into copyNameFor(file, content). A hard link made before the exchange shares the inode with content that, after the unlink, only that link names. So I chmod it afterwards with S_IRUSR added, which lets its owner read it. For copies made by copying, I cap byte comparison at 8 MiB, since no settings file is that large. copyInto's fallback for file systems that cannot refuse to replace currently does an lstat and then a rename. That leaves a gap, so instead it claims the name with an O_EXCL|O_NOFOLLOW empty file that only its own rename then replaces.

The root rules move to rootMayUse, which the places code now uses too. Where it is defined still needs a look. writeSettings applies it to both the given path and the resolved target, and saveSettings applies it to each folder it creates. That is why resolveLinks no longer refuses on a link's owner. removeStaleSaves will only remove temporaries owned by the effective user.

Link limits matter as well. resolveLinks counts hops per link, but the kernel also counts links met inside linked folders. So a stat on the original path returning ELOOP means the next start cannot follow the chain, and I refuse with "its links cannot be followed". fchmod failing with ENOSYS or EOPNOTSUPP means there are no bits to keep, not a failed save.

For error reporting, a keeping failure with no swap error keeps the "not read whole, or changed since it was read" wording. A non-regular target returns notASettingsFile.

Tests should pin down these cases:
- The fault harness gains a second copy saving "as this one syncs" and "as this one renames". In both, neither copy's values may be lost: one is in the file and any unknown one is in a ".unread" copy.
- "A chain of 25 links through a linked folder" must be refused rather than saved somewhere else.
- Existing calls pass known values equal to what is on disk and must produce no copies.